The two-fan fixture machine is written out separately in the desktop renderer tests and the terminal layout tests, and the copies have drifted. The terminal copy has an ambient sensor reading of 30. The desktop copy has none, so its panel shows "—" for Ortam. The "no SMC present" setup is also repeated by hand, four lines each time, in the renderer, layout, panel-view and monitor-poll tests. I want one shared fixture for each case so that every front end is checked against the same machine, and I want the desktop test to expect the ambient value it actually renders.

Today the desktop renderer tests declare a local kTwoFans raw string with two fans and CPU, GPU and SSD temperatures but no TaLP line. That is why their expected text list has "—" after "Ortam". The terminal layout test spells out almost the same machine inline, with TaLP set to 30. These are meant to be one scenario rendered two ways. Because they diverge, the desktop test never exercises a present ambient reading, and a fix to one copy would quietly miss the other. The unavailable-SMC tests in four files each build the same things by hand: a RecordingUserClient with service set to 0, a RecordingServiceManager, a ManualRunLoop, and then a call to Monitor::make.

I'll put the two-fan machine in a shared tests/Machines.h as testing::kTwoFansMachine, matching the terminal's version including TaLP = 30. Both renderer files include it. The desktop file pulls it in with a using-declaration, which keeps the call sites short. Since the desktop panel will now see an ambient reading, its expected "Ortam" value changes from "—" to "30°C". The 250 and 1000 bar fractions come from the fans, and they and the other entries in the list should stay as they are.

For the unavailable case I'll add NoSmcHarness next to MonitorHarness in MonitorHarness.h, shaped like MonitorHarness. Its constructor sets smc.service to 0, and make() returns Monitor::make({smc, services, runLoop}). I'm choosing a sibling struct rather than a flag on MonitorHarness because MonitorHarness holds a SimulatedSmc, while this case needs a RecordingUserClient whose lookup finds nothing. Keeping them separate means neither type grows branches. Exposing smc and runLoop as members matters too. The monitor-poll test advances the run loop by ten seconds and then asserts that smc.exchanges is empty, so it now reaches them as h.runLoop and h.smc.

MonitorHarness.h will include RecordingUserClient.h itself, so every test file can drop its own include of that header. The panel-view test doesn't use the shared machine, so it only drops the include and swaps its setup. The in-place update test appends a Tg0j line to std::string(kTwoFansMachine) before parsing. That only works if the shared string ends in a newline, which the terminal copy does, so I need to keep it that way. The shared constant probably wants to stay a const char* so it fits both the MonitorHarness constructor and that concatenation.

Nothing about the monitor's behaviour changes, so the tests mostly pin down the same things as before. The desktop text order now expects "30°C" where it had "—". The terminal grid expectation should stay byte-for-byte the same, since it uses the same machine content. The four unavailable tests should keep asserting the notice, no readings, zero notifications and no SMC exchanges through the new harness.